The chunk-size parser's error messages, "Type mismatch" and "Overflow", are always in English. This happens even when the rest of the program is being localized for the user's system language. These messages reach the user, so they should appear in the user's language when a translation exists.

Today toChunkSize throws std::runtime_error with literal English text in two cases. One is when toNumber cannot parse the text. The other is when the value, rounded to nearest with ties to even, falls outside the int32 range. Whatever catches these probably shows what() to the user. Across the program, user-facing strings are moving to QCoreApplication::translate, and a language installer now runs in main before the window is built. These two strings need to follow that pattern or they stay English.

I'll wrap each message in QCoreApplication::translate with the context "ChunkSize", matching how the other modules use their own context names. I'll convert the result with toStdString so the exception type, and every catcher, stays unchanged. The translation must happen at throw time, not be cached in a static. Because the installer runs before the parser is called, the lookup sees the installed translator. The project's translation sources probably need regenerating to pick up the new context. A test should check that the messages are unchanged when no translator is installed.